Placing a point through a repeat chain with GetRepeatPoint is slower than it needs to be. The header wrapper funnels every call through GetRepeatPoint2's pointer outputs, so the result goes through memory rather than coming back directly. GetRepeatPoint should be a regular exported function that returns the placed point straight from the chain walk. The result must stay bit-for-bit the same as GetRepeatPoint2's for the same inputs.

Right now GetRepeatPoint is defined in the class header under GMTRRT_INLINE. It copies the point into x and y, calls GetRepeatPoint2 with addresses of two locals, and builds a CGMTRPoint2D from them. The loop that does the work lives in the library's GetRepeatPoint2. So inlining the wrapper into a host gains nothing: the walk still runs out of line, and the answer has to be written through outX and outY and read back. I want one always-inline walk in the library that both entry points share. GetRepeatPoint would then return in registers and GetRepeatPoint2 would keep its own contract. The walk needs GetChildIndex and m_pNext, which are protected, so the helper becomes a friend struct declared ahead of the class in gmtrrt::detail. I prefer that to having GetRepeatPoint call GetRepeatPoint2 inside the library, which would keep the pointer round trip. It is also better than a private member, since a member would add to the exported surface.

Edge cases: the walk takes cx and cy by value before writing anything, so outputs that point at x and y still work. Null outX or outY still skip that coordinate. The walk follows m_pNext only when GetChildIndex gives child greater than 0. The unit that forces inline members to be emitted should stop calling GetRepeatPoint; it probably needs to exercise the new inline SetToRotateBy and RotateForPoint instead. A test should check that GetRepeatPoint and GetRepeatPoint2 agree bit for bit across chains of several patterns, with aliased and null outputs.